Adding or deleting many decals at once is slow. The list and its spatial bins only support one decal at a time, so each change renumbers everything after it. I want batch insert and batch delete that keep the bins matching the list. A failed batch must leave everything untouched.

Today the bins offer per-decal insert and remove plus decal_bins_shift_indexes, so placing or erasing a group means one shift of all later indexes per decal, which is probably quadratic for large edits. The alternative, editing freely and then calling decal_bins_rebuild, discards all bin work even when few decals move. I will instead take non-decreasing gap positions, where each gap names the old decal the new one goes before, or the list's count to mean the end. Every final position is then gaps[k] + k, so the list and the bin indexes can each be remapped in one pass. Deletion works the same way, driven by one mark byte per decal.

The insert must check everything before touching anything. That covers gaps out of order or outside the list, a total above DECAL_LIST_MAX, and a failed allocation when the list grows. In each case it returns 0 with nothing changed. Tests should cover several decals sharing one gap, which must keep their given order. They should also cover gaps equal to the count, a rejected batch leaving the list and bins identical, and decal_bins_query after each operation matching what a full rebuild would give. For deletion, the returned count must equal the number of marked decals.